The About dialog can open so narrow that the window manager cuts off its title, "About Wardkeep", in the title bar. The dialog should always be wide enough to show that title in full, so it looks finished and is easy to recognise.

Right now CAboutDlg::InitDialog sets up a GtkAboutDialog with program name, version, a wmclass of "About"/"QEL" and an optional icon loaded at kIconSize. Nothing sets the window's width, so GTK sizes it from the content alone. With a short name and version the content is narrow, and the window manager truncates the title. The fix is a minimum width on the dialog widget itself, set with gtk_widget_set_size_request and -1 for the height so the height still follows the content. A minimum size request still lets the dialog grow when the content needs more room. I'll keep the number in a named constant next to kIconSize, at 320 pixels, with a comment saying the title is why it exists.

The width depends on the font and on how the window manager decorates windows. It is a fixed floor, not a measurement, so on an unusual theme the title could still be clipped. That is acceptable for this dialog. The other changes in this round are tests for the login and student-info windows when there is no link to the daemon. They are separate from this change. A test here could open the dialog and check that its size request or allocated width is at least the constant, and that the height request is still unset.